Two open simulations can currently be saved to the same ".sim" file, for example when "Save As" picks a file that another open simulation already uses. After that, each save overwrites the other simulation's work. Such a save should be refused, and the user should be told which open simulation already uses that file.

Today CSimulation::Save sets m_PathName and m_Name as soon as it is given a path or as soon as the dialog returns a choice. Then it writes. Nothing compares that target with the paths of the other open simulations, because the simulation does not know about them; only the main frame holds that list. So I will add a hook for the check, installed the same way InputFileWriter is. The check gets the simulation and the resolved path. It returns false after it has warned the user. The main frame installs it in its constructor and restores the previous one in its destructor. I only run the check when the path is new, that is when a path was passed in or the dialog was shown. A plain save to the stored path is not re-checked.

If the check refuses, Save has to put the old path and name back before it returns false. So oldPath joins oldName, and rename never touches the results folder. The header comment needs to say this. Tests should cover three things. A refused Save-As returns false and leaves the path and name unchanged. The same simulation saving to its own path is accepted. With no check installed, every path is accepted.